The animation test fixtures use generic names like PlayerFixture, AnimationFixture and ComponentFixture. GoogleTest uses the fixture's plain identifier as the test suite name, and the anonymous namespace around it does not change that. Once these test files share a test binary with other suites, a generic name can collide with a same-named fixture elsewhere, and GoogleTest then rejects the clash when the tests run. Generic names also make it hard to filter tests or read reports. Each fixture should get a name that says which component it tests and is unique across the test binary.

This file tests the animation set player. Its fixture is a struct called PlayerFixture inside an anonymous namespace. The fixture holds a test home, the global VFmodManager and a VisBaseEntity_cl body, plus the head and body animation targets the tests use. Every TEST_F in the file that covers AnimationSetPlayer names PlayerFixture as its suite. That covers target listing, start repetitions with sounds, single-entry looping, weighted picks, syncing short and long targets, stop, destruction, zero repetitions, weightless entries, sound event paths and missing animations. The plain TEST cases under AnimationSetTable use no fixture and already have a specific suite name.

The trouble is that GoogleTest builds the suite name from the bare identifier passed to TEST_F. The anonymous namespace gives the C++ struct internal linkage, so the compiler and linker are fine with another file declaring its own PlayerFixture. GoogleTest still sees two suites called "PlayerFixture" backed by different fixture classes. When both translation units land in one test binary, it reports that tests in the same suite must use the same fixture class, and those tests fail. Other test files probably have other kinds of player, so the bare word is a likely clash. Even without a clash, a filter like PlayerFixture.* says nothing about which player is meant.

I could move the fixture into a named namespace, but that would not help, because GoogleTest ignores the namespace when it builds the suite name. A type alias with a unique name would work too, but it would leave two names for one thing. The simplest fix that stays clear is to rename the fixture itself. SetPlayerFixture ties it to AnimationSetPlayer and fits next to the existing AnimationSetTable suite. The renames go together with the same kind of change in the sibling test files. There AnimationFixture becomes SkeletalAnimationFixture and ComponentFixture becomes AnimationComponentFixture. After that, no two animation test files share a generic suite name.

The struct's body stays the same: the same members and the same setup. Only its name changes, and every TEST_F in the file has to use the new name. If I miss one, that TEST_F refers to an undeclared type and the file will not compile, so a partial rename cannot go unnoticed. The test names after the comma stay the same, so each test keeps its identity within the new suite.

Beyond this file, I still need to check the rest of the test tree for other generic fixture names that could collide the same way. Any CI scripts or documented --gtest_filter patterns that use the old suite names would also need updating. I have not looked for any yet, so that needs a check. Code outside the tests should not be affected, since the fixture has internal linkage and is used only here.

No new test is needed. The check is that the whole test binary, with all these files linked together, lists each suite once and runs without the duplicate-fixture error. It is also worth confirming that the test list shows SetPlayerFixture, SkeletalAnimationFixture and AnimationComponentFixture, each with the same number of tests its old suite had, so no test was lost in the rename.